This beer retail declaration report builds its own set of queries and turnover section, and has its own code to open and close the body data sources. Other retail reports probably repeat the same setup. I want this report to use the shared retail report behaviour. The generated declaration must stay the same, and fixes to how sources open and clean up should then reach every retail report at once.

Today the constructor sets up the frame from kProfile and builds five named queries: qResult, qClients, qManufacturers, qClientSum and qClientOborot. qClients is the only one created with the flag false; the other four pass true. It also builds a turnover section from kCollection's oborot and result tables, kSupplier and kMovement. openBodySources prepares that section against tblResult's database, then opens tblObosob and qClients. If anything throws, it closes everything and rethrows. closeBodySources is noexcept and ignores any exception from tblObosob.close(). None of this is specific to beer, so I am moving the report onto a common retail base. The report will only pass its profile, its five SQL texts in order, the supplier, the movement, and a final false. I still need to check what that flag means for this report.

The header must change too: the base class changes, and the query and section members and both source methods go away. Any code in this file that uses qClients or the other queries by name must now reach them through the base. I need to confirm the base keeps qClients' separate flag, the SQL order, and the close-on-failure path. A test should check that the declaration output is unchanged, and that a failure during open still closes the sources already opened.